The simulated sensor unit answers none of the service-mode or firmware-transfer lines that the real unit understands. "X <mode>" and the "FH", "FD" and "FS" lines get no reply today, so the host's update path cannot be run end to end against the simulator. The simulated unit should take a whole image packet by packet, reject bad or out-of-order packets, and keep the finished image where a test can read it. It should then restart the way real hardware does. Tests also need "unit firmware reply error|silent" to make the unit refuse or ignore every firmware line.

Today `receiveData` handles S, O, P and a few others. The header comment says anything else gets no answer, so an "X" or "F…" line reaches the unit and nothing comes back. I add a branch for "X" that stores the optional word as `m_mode` (starting at "NORMAL") and echoes it back. All three firmware commands go to one `handleFirmwareLine`, which keeps the transfer state in members: a started flag, the declared size, the version, the collected image bytes and the next expected packet number. A `FirmwareReply` setting of Ok, Error or Silent covers the failure modes. It is checked first, so a silent unit never replies and a refusing one always answers ERROR.

The checks need care. FH must have exactly a size and a version, and the size must be positive and no more than 16 MiB. FD must carry the expected packet number and a length equal to the decoded byte count. Its digits must be valid hex with an even count, and the image must not grow past the declared size. FS succeeds only when the image is exactly complete. On failure, an FD reply still echoes the packet field, or "0" when that field is missing, so the host can match the answer.

When FS succeeds, the unit writes the image to `<root>/.tq3900/unit-firmware.bin` through `writeBoardFile` and clears the started flag. It schedules `restart()` after `kRestartAfterUpdateMs` (2000 ms) with a single-shot QTimer rather than restarting at once, so the host reads "FS OK" before RDY. The implementation file needs the QTimer include, and the control channel needs the new "unit firmware …" commands, probably with `firmwareStatus()` for reporting. Tests should pin down in-order acceptance, each ERROR case, the written file's bytes, RDY arriving after the delay, and silence in silent mode.